When no printer is connected, every setting field in the window reads "Unknown". That is the same word shown when a printer answers badly, so the user cannot tell "nothing is plugged in" from "the printer gave a bad reply". The field should say plainly that there is no printer. A read or write that fails against a printer that is present should still show "Unknown". In both cases the user's choice in the list must stay as it is.

Today ShowSetting handles every failed exchange the same way. Whether the result is kLinkNoPrinter, kLinkReadFailed or kLinkCommandWriteFailed, it puts the localized kUnknownKey text in the field and leaves the list's current index alone. I want to split kLinkNoPrinter out and give it its own text, taken from the shared window texts, which probably means texts::NoPrinter(). I'll take the text from there rather than add another localized key at this call site. The launch test, the exchange test and the no-printer alert text then all compare against one source and cannot drift apart. The other two failures stay on kUnknownKey, because the printer is there and answered wrongly, and "Unknown" is still accurate.

The existing test loops over the three results with a single expected string. I'll turn it into a table of result and expected text. For each case it still walks every value kind from kFirstValueKind to kLastValueKind and checks two things: the field shows that case's text, and currentIndex() is unchanged. The no-printer read in the exchange tests and the launch-without-printer test need the same new text. Those probably change alongside this one.